Printing a plot or saving it as a picture lays the page out exactly like the on-screen window. The printed page starts at the sheet's corner instead of inside the margins the user picked in Page Setup. It keeps the window's quarter-inch borders instead of using the space up to the edges. A saved picture loses room to the title as if the title sat beside the plot, and its soil-layer column takes a full inch out of a small image. Printed pages and saved pictures should each follow their own layout rules, so output fills the page sensibly and matches the sheet's margins.

Today `LayOut` has one set of rules. It puts the page at the origin, from 0,0 to PageWidth by PageHeight. Plot Left is 2H + dpiX/8 + H/8, and Right is the page width less dpiX/4 and H/2. Top and bottom depend on XOnTop. A title moves the plot by H + H/8 on top or by H at the bottom, and ShowLayers takes dpiX from the right for the column. `TPlotState::LayOut` takes only a width and height for the page. The page painter lays out a copy of the state on a page of its own with those numbers, so every output goes through the window geometry at the origin.

There are two gaps. The first is position: a printed page lies inside margins, so the layout needs a page rectangle with a left and top, not just a size. I add PageLeft and PageTop to `TLayoutInput`, make `out.Page` carry them, and add a small `PageInsideMargins` helper that turns sheet size and margins into that rectangle. The second is the rules, which differ by output. I add a `TPageKind` of Window, Printed or Saved to the input. I split the plot rectangle into a window/saved rule and a printed rule rather than sprinkling kind checks through the one long body. The three-panel split stays shared after that, and the column keeps one shared body with a branch for Saved.

The printed rule is as follows. The plot runs to the page's edges on every side except the axis side and the caption side. There it keeps 2H + dpiX/8 + H/8, measured with dpiX both ways, so the room is the same left and top even when the printer's dpiX and dpiY differ. A title adds dpiY/4 on top or dpiY/2 at the bottom. A saved picture keeps the window's borders, but its title takes no room, so the window-only title shift applies to Window alone. Its column gives up dpiX/2 instead of dpiX and starts dpiX/5 after the plot. The printed column keeps the window's inch.

`TPlotState` gets an overload taking a page rectangle and a kind. The old width/height form stays and forwards with an origin rectangle and Window, so window callers need no change. The page painter takes a rectangle and a kind and passes them through. Its callers in the print and save paths probably need updating to supply the margins rectangle and the right kind. That still needs a look.

Edge cases matter here. With XOnTop false, the axis room comes off the bottom and the top stays at the page edge. With a title at the bottom, the dpiY/2 stacks with that. An anisotropic 1200 × 600 dpi sheet must give 334 on both the left and the bottom, not a dpiY-based value. A Saved page with ShowLayers must keep the title from moving the column's top or bottom.

The geometry tests use a Letter sheet at 600 dpi with one-inch margins, giving the page 600..4500 by 600..6000 with H = 87. They check the plot for all six combinations of axis side and title placement, and that Panels[0] equals the plot. They check the column at 4020..4500 and the three panels with gaps of 324, plus the 1200 × 600 case at the origin. A 576 × 384 saved picture pins the window-like borders, the ignored title and the narrower column. One state test checks that the state passes its graph's settings and the printed kind through, and that it keeps dpiX and H.